When a lamp is plugged in while a question box is open over the main window, the window redoes its main page right away, behind the question. That resets the preset box to its first entry, even when the open question is about a preset chosen there (for example "Delete? Reading"). The answer can then apply to an entry other than the one the user was asked about. A lamp's arrival should wait for the question to close, as served changes already do, and then show. The tests should check what the window displays, not count signals after a fixed pause.

Today `LampConnected` returns early only when the window is closing. Otherwise it does the main-page work at once: `DefaultTargetWithoutLamp`, `RedrawDiagram`, `ShowPage(Page::Main)`, then `emit LampReported()`. It never checks whether a question or message is open. Served changes already wait for an open question, and the existing test `LampReportsWaitWhileAQuestionIsOpenAndRunOnceItCloses` covers that. The connect path skips that deferral, so the preset box on the main page is reset underneath the question.

I'll send the connect through the same report handling (`reports_->Connected()`) and move the page work into its own `ShowConnected`, which runs once the window is free again. Putting an `activeModalWidget` check inside `LampConnected` would be a second, separate rule for when the window counts as busy. That fits poorly with `BusyReason`, which I'm widening so any modal box counts as busy. Error boxes from `ShowError` also need to enter the busy state, so a report that arrives while one is open waits as well. `HoldsLamp` should combine `IsConnected` with whatever the report handler holds. I still need to check how `reports_` orders a connect against a state report queued behind the same question. The `closing_` early return stays.

With the connect routed this way, whether `LampReported` fires during the question probably stops being a good thing to test. The existing test counted signals after sleeping 300 ms with `WaitFor([]{ return false; }, 300)`, which is slow and flaky. I'll rewrite it around what the user sees. It records `Edit3`'s text before the question and again during it, after a report has come in. That text must not change during the question. After the answer, the field must come to show channel 3's `ColorValues[6]`. An `ASSERT_NE` that this value differs from the earlier text keeps the check from passing for free.

A new test covers the connect itself. It writes a values.xml containing a "Reading" preset, selects that entry in `ComboBox3`, and opens a question that names it. While the question is open it adds a lamp and waits until `IsConnected()` holds and a report has arrived. It then checks that the box still reads "Reading". After the answer, the box should go to index 0, showing that the deferred page work did run. Any remaining test-side helpers, such as the `QTimer` include and the bus tests for calls made while connecting, belong with the related service work.